The image viewer source, its header, the memo viewer and the image viewer tests have drifted from the project's formatting style. Many lines run past the line length the formatter allows, and wrapping and comment alignment vary from file to file. The image viewer header also relies on other headers for the `QStyle` type it uses in a declaration, and some sources depend on headers they never include themselves. I want these files formatted the way the project's formatter would leave them, and each file should include what it uses. Behaviour must not change at all.

The image viewer builds its toolbar through `addCommand` and a small `connectTo` helper. Most of those calls, and several expressions in `stepPicture`, `placePicture`, `applyFit`, `loadPicture`, `deletePicture`, `savePicture` and `setFullScreen`, were wrapped by hand. Some of them run longer than the formatter accepts, for example the long `Pedir_Confirmacion` call and the `findChild` lookup in `applyFit`. Others are broken at odd points, such as the predicate lambda passed to `nearestPictureRow`, which keeps its body on the same line as the capture list. The memo viewer and the test file have the same kinds of lines. So a formatter run over any of these files touches lines nobody meant to change, and that clutters every later review.

My plan is to run the project's formatter over each affected file and accept what it produces, instead of re-wrapping by hand. The formatter's choices, such as giving the lambda its own indented body, or keeping a ternary on the line of `=` and breaking before `?` and `:`, look less compact in places. But they are deterministic. Keeping a hand layout would mean fighting the tool on every edit. I apply the same rule to the aligned trailing comments in `ImageViewerCall` and next to the status-bar text declarations. They shrink to align to the longest line in each block, and the two long `inline const QString` messages wrap after `=`.

The header declares `addCommand` with a `QStyle::StandardPixmap` parameter. Today it gets `QStyle` only through whatever else happens to pull it in, so I include `<QStyle>` directly. That makes the header compile on its own. The image viewer source and the memo viewer also appear to use names from the translation header, and the image viewer probably uses names from the data set notifier header, reaching both only indirectly. I'll add those includes explicitly. Before settling on them, I still need to check which symbols each file actually takes from those headers, so I don't add includes that are dead. I'm keeping the include lists sorted so the formatter's include ordering leaves them alone.

The main risk is a change in meaning hidden in re-wrapped code. I need to check a few spots by eye. The `larger` condition in `placePicture` must still read as `m_zoom > 0` combined with the width-or-height test, with the parentheses intact. The `chooseLoadFile`/`chooseSaveFile` ternaries must still fall back to an empty `QString`. The test's SQL builder must still choose `NULL` for empty bytes and a hex literal otherwise. The ternary in `setFullScreen` must still select the normal-screen hint when `on` is true. Reflowing string literals is harmless only because no literal is split or edited. The texts of `kNoPreviousPictures` and `kNoNextPictures` must remain byte-for-byte the same, because the tests compare against them.

Nothing beyond these files should need editing. It is still worth grepping for other users of `ImageViewerCall` or the status-text helpers, to confirm nobody depended on a transitive include that the header change might affect. Adding `<QStyle>` only widens what the header brings in, so it can't break those users.

For verification, I don't need a new behavioural test, since behaviour is unchanged. The existing image viewer tests should pass as they are. They cover stepping over records without a picture, the status bar and zoom texts, the window title, and loading through the editor's storage path. Beyond that, the useful check is that running the formatter again over these files gives no further changes, and that the header compiles when it is included first in an otherwise empty translation unit.